Renaming a repository can currently move it out from under a commit that is still in progress, and a new commit may begin while the move is under way. A rename should be refused while any commit on that repository is live, and no commit should start until the move is done.

RenameAction opens the repository for update, takes the job lock and checks that no job is busy on the name, then builds the rename record and moves it. The job lock only covers our own jobs. It knows nothing about a client commit whose transaction is open in the repository, so a rename can pull the directory away mid-commit. Replace, restore and remove have the same gap, and they get the same kind of check from the store's transaction helpers.

A bare check is not enough for rename. Remove can use one because a commit that begins during removal fails and its leftovers go with the repository. A commit that begins mid-rename would keep writing under a path that has just moved. So I take a commit hold and check for live commits under it, right after the busy check and before anything changes. The hold lives in RenameAction's scope, so commits that arrive during the move wait rather than start. Tests should pin down three cases: a rename with an open transaction is refused and the repository stays where it was, a commit attempted during the rename waits and then proceeds against the new name, and a rename with nothing live succeeds as before.